The file system interface carries things its callers do not use. FolderEntry reports whether an entry is a link, which nothing reads because kind already describes the target. The list of operation names used only by fault-injection tests sits in the production header. The Win32 open path has an extra file-type check on writable handles. I want the interface trimmed to what is actually used, with no change for callers.

Today both folder listers set FolderEntry::isLink. On POSIX that is S_ISLNK from fstatat; on Win32 it is a reparse point with a link tag. They then follow the link to fill in kind, with Missing meaning dangling. Since kind already gives the resolved answer, I drop the field and turn it into a local bool in EntryOf and an inline S_ISLNK test in ClassifyEntry. On Win32, EntryOf builds the target path by adding a backslash unless the folder is empty or already ends in '\\' or '/'. I replace that with AddBackslash from text_fields.h. I still need to check that AddBackslash treats a trailing '/' the same way and leaves an empty folder empty, as the current code does.

FsCall exists only to name the calls a test records or fails, so it moves next to FaultInjectingFileSystem. Any other user of FsCall still needs a look. In Open, I remove the GetFileType FILE_TYPE_UNKNOWN check that returns io_code::kNotOpenForWriting. Whether any caller depends on that code also needs a look. Tests should pin down listing a folder with a link and with a dangling link on both platforms, and a path join when the folder already ends in a separator.